The fuzzer does not yet cover the player's settings.ini reader. The seed corpus should get a realistic settings file, so fuzzing starts from input the reader actually parses. This helps catch out-of-range values and rewrites that don't read back the same.

This seed generator writes one starting file per fuzz target under "text_readers", each tagged with the selector the fuzzer switches on. Selector 3 is the graphics config today. The fuzz entry point will send selector-3 input through both the graphics config reader and the new player settings check, because the two files share the key = value format. So I reuse 3 rather than open a new selector, and I add a second seed, settings_ini, alongside gfxcfg.

The seed should reach the awkward paths, not just the easy ones. It has a leading comment and one key written without spaces around "=". It has a bool and a frame limit of 3, which is probably outside the allowed 0-or-10-to-1000 range and so hits the clamp. It also has a "640 x 480" window size, a control bound to an unusual name, and a dead zone of 0.1234, which exercises the new rounding to thousandths so a rewrite reads back the same. Last comes an unknown "future.option" line that a rewrite must keep. The fuzzer's require checks pin down the ranges and the stability of a second rewrite, so the seed only needs to be varied enough to reach those paths.